Writing a large record out as Python objects (dicts, lists, str, int, float) cannot be stopped with Ctrl-C. The interpreter only checks for signals after the whole conversion finishes, so a big or runaway write keeps going and blocks the user. A pending interrupt should stop the write soon after the key is pressed, and the usual Python KeyboardInterrupt should be raised.

Today PySink turns every record event into a Python object. Each value goes through put() into the innermost open dict or list, or becomes the result. The only way a write fails early is an allocation failure. That sets failed_, every later put() returns at once, and finish() returns nullptr with the exception set. Nothing in this loop looks at pending signals, so SIGINT waits until the write ends. The failed_ path already does the unwinding I need, so an interrupt can simply set failed_ too. I'll keep a countdown, until_poll_, starting at kPollValues (4096), which is roughly a millisecond or two of writing. put() decrements it and, on reaching zero, calls an out-of-line poll(). poll() resets the count and asks base::interrupt::poll(), setting failed_ if a signal is pending. Polling on every value would cost too much on a hot path. Counting values rather than checking time keeps put() cheap, and the noinline call keeps the rare branch out of the inlined code.

The file header has to say that an interrupt fails the write like an allocation failure does, and that the call's frame raises its exception. The read side (ReadBudget, the views) gets matching polling at the same interval. Tests should cover two things. A write longer than 4096 values with a signal pending should fail with KeyboardInterrupt and no result. A write with no signal should stay unaffected, including one that crosses several poll points.